Topic names and other texts read from project files or imported spreadsheets reach the terminal as they are. When the command-line import prints its plan, a topic holding escape sequences, bidirectional overrides or line separators can steer the terminal or make the output lie about what it shows. A very long name also floods the screen. Every place that echoes such text should show it quoted, with anything a terminal could act on written as a visible escape, and long texts should be cut cleanly with a visible mark.

Right now only the bank dump protects itself. Its local Quoted walks the text by UCS-4 code point, writes \r, \n, \t, backslash and double quote as escapes, and turns control, format, surrogate, line-separator and paragraph-separator categories into hex escapes, with \x for values up to 0xFF and \u for values up to 0xFFFF. The import plan printer passes r.Topic straight to printf. I am moving that routine into a shared common helper with two entry points: one that quotes the whole text, and one that quotes at most a given number of characters and puts "..." after the closing quote when it cuts. Print_Plan uses the excerpt form, and the import change text quotes the old topic, so the topic CSV test now expects "(was \"c\")".

The cut has to count code points, not UTF-16 units. Otherwise a character outside the first plane could be split and leave a lone surrogate, which would then print as an escape the user never wrote. Code points above 0xFFFF that must be escaped need the eight-digit \U form, as with U+E0001.

The test in the text-rules suite should pin down the following. Mixed ESC, C1 0x9B, U+202E, U+2066, U+2028 and a BOM become lowercase escapes. Backslash and quote are escaped. A text exactly at the limit gets no ellipsis, and one past it does. Three fire emoji cut to two stay whole. The empty text becomes "". For every case that is not cut, the full form must match the excerpt.